The program burns more CPU than it should while sitting idle. It rewrites label and panel texts as it runs, and the host clock changes every second. Each change runs the text shaper twice, once to size the text and once to paint it. That makes up most of the work in an idle second. Texts that change often should update cheaply.

Today ApplyFont takes the application font for the widget and then applies the control's font name, without choosing a style strategy. A label or panel whose caption changes therefore goes through full text shaping to measure its size and again to paint it. For the clock, that happens once a second, and it dominates the idle cost. For plain Latin text, asking for QFont::PreferNoShaping lets Qt measure and draw from the glyphs' own advances. The cost is kerning, which these texts can lose. I would rather not set that strategy everywhere, since other kinds may show text where shaping matters. So ApplyFont gets a strategy parameter defaulting to PreferDefault, and it only calls setStyleStrategy when the caller asks for something else. Every other existing call stays as it is.

The label and panel Refresh functions then pass PreferNoShaping. In the label refresh, ApplyFont already runs before ExpandTabs measures tab stops with fontMetrics, so the tabs are measured in the unshaped font. The header needs QFont included now that the declaration names QFont::StyleStrategy. To check that the idle cost actually falls, the benchmarks need some work. bench_idle_host should measure idle ticks without wrapping the 5 ms handler, and keep the per-packet check behind --stream. bench_bare_qt_timer gains a --clock baseline so the comparison includes the repaint any clock display pays. A test should pin down that label and panel fonts carry PreferNoShaping and that other kinds keep the default.